When the panel asks a simulated server for tables again (for instance the inhibit and crosspoint maps after a name count changes), the simulator still counts those tables as already delivered. A silent server ignores the request entirely. Whatever the panel has asked for should count as missing until it actually arrives, so that checks built on this record judge the panel correctly.

Today `Network::panelWrote` returns at once for a `ServerMood::Silent` server. Its cutter is never fed and its requests leave no trace. On a serving server, a table request goes straight to `tableReply`. Neither path touches `tablesSent`, so a bit that was set once stays set. The panel now asks again, whenever a count changes, for whichever of the two maps it is not already awaiting, and the server may send its tables in any order. So a re-request is a normal event, and the stale bits would claim the panel already holds maps it is still waiting for.

In `handle`, before `tableReply`, I'll clear the requested bits in `tablesSent`. When `WantSalvos` is part of the mask I'll also clear bit 2, which is tied to the salvo request in a way that is not fully clear to me. `tableReply` can then mark again whatever it actually sends. A silent server should still read and frame the incoming bytes so the `serving` check keeps working. It skips `handle` and only clears those same bits, because nothing will answer. A test should check that a table request to a silent server leaves the asked-for tables unsent. It should also check that a repeated request to a normal server ends with the tables counted as sent again.